Today `randseed` with a NaN argument quietly reseeds the generator as if the seed were 0. That covers an unknown name like `notnum` and an expression like `(1E308*10)-(1E308*10)`. A script that computes a bad seed gets a fresh, plausible-looking sequence instead of an error. The wanted behaviour is that a NaN seed is refused with the overflow error, and the generator keeps the state it had before the call. This matches how other operators already reject NaN where a whole number is needed.

The seed tests currently pin the silent behaviour. The `SeedsTruncateToTheLow32BitsOfTheirMagnitude` table expects `randseed(notnum); rand(1)` to match `FirstDraw(0)`, since `notnum` is probably NaN here. `SeedsOfZeroStartAWorkingSequence` lists `inf - inf` among the seeds that start the zero sequence. Both cases have to leave those tables, because NaN no longer names any seed. The infinities, 1E309 and -1E309, stay in the table with seed 0. They still reseed, and they are still the result.

The refusal belongs in the seed operator's step, before the generator is touched. `YXStatRandSeed` only hands back a double and has no error channel. Keeping the old NaN-as-0 mapping would mean a typo resets the sequence with no warning. Refusing with `kErrOverflow` fits the rest of the system: bitwise operands beyond long, `seterror` with an id that has no long, and `roll` with a NaN count all take that path.

The test has to show two things. First, the call fails with `kErrOverflow`; the test comment calls this 3100. Second, the state really is unchanged, and a plain error check does not show that. So I seed with 5 and check that the result is 5.0. Then I check that `randseed(notnum)` fails. Finally I require that the next `rand(1)` equals `FirstDraw(5)`. Any partial reseed before the refusal would break that last equality. The "seed is the result" checks for 5.9 and 1E309 stay as they are.